When a letter template's text names no font family, the editor shows it in the shop's default font from the font list, for example "AR PL UKai CN". This holds in the body and in the header and footer bands. The printed letter does not reliably come out in that same face, and the template may not carry the face when it is stored and reopened. What I want is that every run of a letter prints in exactly the face it is shown in, in all three parts. The face should also survive saving and reopening, so that what the user sees is what the customer receives.

Today each part of a rich document (body, header, footer) is created with a default font of 宋体 at 12 points. The editor, once the font box is filled from Tab_Fonts, probably shows typed text in the configured default, such as "AR PL UKai CN". Text typed without an explicit family leans on whichever default is in force, and that differs between the editor and a document loaded for printing. The print thread reads a template back and gets a fresh document whose defaults are 宋体, so the same runs can be drawn in another face. The header and footer bands are the easiest to miss, because nothing there ever names a family.

The fix belongs mostly in the rich-text and editor code. The standard font becomes one shared value (StandardFont) instead of a literal inside newPart. The parts become a document type of their own (TPartDocument), probably so that the family in force is tied to the text rather than to a per-document default. I also want TRichDocument::MissingFamilies, which lists families the runs name that neither the font database nor its substitutes can supply; a letter that prints must not depend on one of those. I still need to look at how the editor applies its default when it saves, so that the stored runs carry the face.

This file gets a test that drives the real path end to end, rather than asserting on formats alone. It inserts a Tab_Mail row and a Tab_Fonts default of "AR PL UKai CN", opens the window, and checks that the font box shows that family. It turns on the header and footer bands and types into all three parts with keyClicks. It then asserts the shown faces, saves, and loads the template the way the print thread does with TPrintThread::LoadTemplate. After that it prints to a PDF through TPageLayoutPrint and compares the embedded fonts with the faces that were shown. Finally it reopens the window and checks that the faces and the font box are unchanged. Checking the typed strings in the PDF text guards against an empty print passing.

Comparing faces needs care. For the shown side, I resolve each fragment's font against its part's default and ask QFontInfo which family was actually matched. This catches a fallback, which the requested family name would hide. Whitespace-only fragments are skipped, because their face does not matter. Names are compared without blanks and in lower case.

The PDF side reads pdffonts output from the third line on, taking the first column. It drops the six-letter subset tag before the plus sign and the style after the first hyphen. A PostScript name may also lose its vendor prefix, so "UKaiCN" has to count as "arplukaicn"; I match a name to a known face when it starts with that face or the face ends with it.

The test should pin down that the set of shown faces is exactly the one default face, and that the printed document has the same set with no missing families. The PDF must embed that face and nothing else, and the face must still be there after reopening. While adding this I also wrap the long lines in this file, which changes no behaviour.